Two test suites, the pure grid-limit refusal tests and the import tests that paste into a worksheet, each keep their own copy of the two long "not sufficient available rows/columns (from the selected cell)" refusal texts. If the wording is ever adjusted, both copies have to be found and changed together, or one suite silently checks stale text. I want each of these two expected messages written down once and shared by both suites. The names should also say what the refusal means: the rows or columns left from the destination run out. The tests should check exactly what they check today.

Right now this file defines two file-local strings, `kRows` and `kColumns`. They hold the full "Not able to import the data as there are not sufficient available rows (from the selected cell) for the recordset" text and its columns twin. The `refusal(version, records, firstRow, fields, column)` helper is compared against them for hosts below 12, for version 12 exactly, and in the ordering test. The worksheet-level import tests define the same two strings, word for word, and compare them through `capture_.expectBox`. That makes two independent copies of the same expectation.

I want a small test-only header holding the two texts once, in the project's `tavrello::testing` namespace, next to helpers like `failureNumber`. I'll give them clearer names, `kNoRowsLeft` and `kNoColumnsLeft`. `kRows` reads like a row count, while the refusal is really about running out of room from the selected cell. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so every call site stays short and still reads like a sentence.

The code also suggests another route: reference whatever string the production refusal code itself uses. I don't want that. If the tests shared the production constant, a typo or reworded message would pass unnoticed, because the test would compare the code with itself. These texts are what users see, so the tests should state them literally, just once.

The other refusal texts, such as "more than 65535 records" or "more than 16384 fields", carry the limit number for each grid size and appear once per check. I'll leave them inline, since pulling them out would only hide which number each case expects. The expected values themselves don't move. The boundary cases stay as they are: 65535 records from row 2 fit but not from row 3, 256 fields fit from column 1 but not from column 2, version 12 exactly uses 1048575 rows and 16384 columns, and the checks run in their order. Only the identifiers on the right-hand side change.

There is a naming hazard. Code inside `namespace tavrello` that writes `testing::` will find `tavrello::testing` before gtest's `::testing`. Which one it means then depends on what is declared where and on which headers are included. The recordset test calls `testing::failureNumber`. I'll spell that as `tavrello::testing::failureNumber` so it keeps resolving to the project helper however the includes line up. I should still check the other test files for bare `testing::` uses that could become ambiguous or shift meaning. The import test file needs the same treatment as this one: include the new header, drop its local copies, and switch its `expectBox` calls to the shared names.

No new behaviour needs a test here. What matters is that both suites still compile and still compare against byte-identical text. So the shared strings must match the old literals exactly, including the split between "for the " and "recordset". The existing boundary cases in both files then keep covering the refusal messages as before.